The message-box test is long for what it checks. The style table is spread over many lines. Window title and text are checked in separate statements, and so are the two German button captions. The three answer codes for Yes, Ok and Cancel are three near-identical lines. Other test files in the suite are being tightened in the same way. I want this test shorter and easier to scan while keeping every check it makes today. That means the same styles, icons, buttons, title and text normalisation, German captions, Escape-means-No and answer values.

The test walks a table of five styles (0, 16, 48, 52, 64). For each one it builds a box with "Zeile 1\r\nZeile 2" and title "Sarovin", and checks the icon, the standard buttons, the window title and the text with "\r\n" turned into "\n". Then it checks a Yes/No question: the captions "&Ja" and "&Nein", that an escape button exists and maps to MsgNo, and that AnswerForButton gives 6, 1 and 2 for Yes, Ok and Cancel. Nothing is wrong with what it checks. The code is just sprawling: the struct declaration alone takes several lines, and each pair of related facts gets its own statement.

I'll put the row struct on one line and pack the short rows together. Title and text become one comparison, title + '|' + text against "Sarovin|Zeile 1\nZeile 2". The two captions become one concatenated comparison against "&Ja&Nein". The three answer checks become a range-for over a braced list of std::pair with structured bindings. The first element is spelled std::pair{B::Yes, 6} so the list's type deduces, and the rest are plain braces. The escape-button assertion stays a separate ASSERT_NE, because the next line dereferences it.

The cost is coarser failure messages. A mismatch now shows a joined string rather than naming the field that differs. Inside the row loop I keep the style as the streamed context. The separator in the title and text check keeps a shifted boundary from passing by accident, and "&Ja" and "&Nein" can't run together ambiguously. I should check that the file gets std::pair, and the initializer_list needed by the braced range-for, through its includes, probably via <utility>. Coverage stays identical: same styles, same expected values, no new behaviour under test.